Several UI sources each carry their own private helper for turning a UTF-8 std::string or string_view into a QString. The site model has one, the journal dialog has one, the site links panel has one, and the overview calls yet another one under a different namespace. These copies differ slightly in their parameter types, and a fix made to one would not reach the others. I want a single shared conversion that every place uses, so that UTF-8 text from the scanner reaches the tables, tooltips and charts the same way everywhere. What the user sees must not change.

The site model currently defines a file-local Q(const std::string&) that wraps QString::fromUtf8 with an explicit size. It runs through the whole file. MakeRow uses it to build the relative path, and showRow uses it for the title, description, keywords and canonical text, taking the edited value when one exists and the scanned value otherwise. text() uses it for the encoding column. cellMarked uses it to gather finding messages into the tooltip. data() uses it for the "edited, was" tooltip, the path tooltip, the indexing detail and PathRole. SameBarLineBreaks also converts both strings before it compares them with line breaks normalised.

The problem is duplication, not a bug in this file. The links panel has its own copy that takes a string_view, the journal dialog has another copy, and the overview calls mo::Q. One shared helper in a common session header removes the drift. Once it exists, this file should include that header and drop its local definition, or it will probably end up with an ambiguous or shadowing overload. I'm naming the helper FromUtf8, which says what it does better than a bare Q.

I could instead keep Q as a thin alias in each file and point it at the shared function. That leaves the short, unclear name in place and keeps the per-file declarations, which is the thing I'm trying to get rid of. I'll rename every call site to FromUtf8.

The shared helper has to accept std::string and std::string_view, because the links panel passes the result of KindOf and the overview passes string_view codes. If it takes a string_view, then std::string arguments convert to it implicitly, and the conditional expressions in showRow still produce a std::string, so that works. Empty strings have to give an empty QString, not a null-versus-empty difference that callers would notice. Here own.empty() is checked before conversion and tip.isEmpty() is checked after, so an empty result is enough. The size has to be passed explicitly, so embedded content is not cut at a NUL.

The other files move in the same direction. The journal dialog drops its private Q and its own truncation in favour of a shared listing helper. That dialog class is being renamed in the same sweep, and those are separate concerns riding along. The links panel and overview swap their calls over. I still need to check that no other translation unit defines its own Q or a clashing FromUtf8 in an enclosing namespace.

Tests should confirm the behaviour is unchanged. A row whose title has non-ASCII UTF-8 should show the same QString in the title column. SameBarLineBreaks should still treat "a\r\nb" and "a b" according to the OneLine rule. A read-error row should still show its error message in the findings tooltip. PathRole should return the full path. A direct test of the helper covering empty input, multibyte characters and a string_view that is not NUL-terminated would lock the contract down for every caller.